Property lists written by other programs often contain dates: print tickets carry modification dates, and automation files or shared stores may keep timestamps beside our own entries. Today our property-list value type drops dates when it reads a list, and elements inside arrays and dictionaries vanish silently. Anything that reads such a file and writes it back, such as rotating the automation file, saving print settings or updating a shared data section, loses those entries. Dates should be read, kept, compared and written back unchanged, and shown as an ISO-style UTC text where a value is turned into text.

The value class now holds a variant of text, 64-bit integer, double, boolean, array, dictionary and raw bytes. Its `type()` is just the variant index cast to the `Type` enum, so the enum order and the variant order must match. `FromPlistNode` says that null or an unsupported node type, date or UID, gives nothing, and that unsupported elements inside containers are left out. That omission is the root of the data loss. Every read-modify-write path in the project goes through this type, so a foreign date in a dictionary disappears the next time we save it.

I will add a date alternative at the end of the variant and a matching `kDate` at the end of the enum. Putting both last keeps the index mapping intact without renumbering the earlier types. The date needs its own small struct rather than reusing `double` or `int64_t`. If it reused one of them, it would compare equal to a real or an integer with the same value and would round-trip as the wrong XML element. I will store seconds and microseconds since 2001-01-01 UTC as two 32-bit integers. That is the split the plist epoch uses, so conversion to and from libplist's date node is probably direct, though I still need to check the exact libplist call in this build. A defaulted `operator==` on the struct lets the variant comparison, and so `PlistValue::operator==`, keep working. The rest of the change is a constructor from the date, `is_date()` and `AsDate()`, in the same style as the other typed views. UIDs stay unsupported: they only occur in keyed archives, and I will update the comments to say so.

The XML form of a date keeps whole seconds only, so microseconds do not survive an XML round trip. I will document that in the struct's comment. The tests use zero microseconds, and that case should round-trip exactly. Negative seconds, meaning dates before 2001, must also work. The tests use -86400 and -1, so the text conversion has to handle floor division correctly and not print a time past midnight of the wrong day. A 32-bit seconds field limits the range to roughly 68 years either side of the epoch. That is enough for ticket timestamps, but I should clamp or otherwise handle out-of-range nodes with care when reading.

`PlistValueToText` needs a date case. It will give "YYYY-MM-DDTHH:MM:SSZ" in UTC, matching the XML element text. I will update its comment, the comment on `FromPlistNode`, and the class comment. In the implementation, `ToPlistNode` and `FromPlistNode` each need a date branch. Any `switch` or `std::visit` over the type elsewhere probably needs a look as well, because exhaustive visits will now fail to compile or fall through.

The tests should pin down several behaviours. A date must survive the XML round trip inside both dictionaries and arrays. A foreign XML `<date>` must parse to the expected seconds: 2024-12-18T12:00:00Z is 756216000. The 2001 epoch in an array must be kept beside a string, so the array keeps both elements. Writing the list back must emit the same `<date>` text. The text form must match.

Beyond this file, the stores that rewrite files should gain coverage too. Persistent print settings, automation file rotation and the shared data section should each show that a date entry survives a save unchanged. Rotation should also keep the file's permissions. It should also pass a preset's date through to the host settings as a date and not as text.